The schedule export formats are defined twice, in two places that do not agree on how they are written. The loan window's Export buttons dispatch on tags 1 through 5 to five separate methods, each with its own save panel. The command-line `schedule` subcommand keeps its own table of format names, line ends and delimiters, and a hand-typed list of names in its usage text. Adding or changing a format means editing every place and keeping them in step. Both the window and the command line should take their list of formats from one shared definition and produce identical bytes for each format.

Right now `exportButtonPressed` switches on the tag. Tags 1 to 4 call the exportCSV_CR/CRLF and exportTab_CR/CRLF variants, which probably all pass through to `exportCSVFile` with a line end and a delimiter. Tag 5 calls `exportXML`, which returns an empty result when `items` is empty and otherwise writes `xmlExportRoot()` as an XML plist. The CSV path and the XML path each build their own `FilePanel` with a title, the home directory and a file type ("txt" or "xml"). Each then forces that extension and writes atomically. Separately, the command-line `runSchedule` has a map from "csv-cr", "csv-crlf", "tab-cr" and "tab-crlf" to line-end and delimiter pairs, treats "xml" as a special case, and hardcodes the same names in its usage and error strings.

The fix is one table of export formats. Each entry carries a tag, a command name, a line end and a delimiter, plus a way to ask whether it is the property list. I add lookups by tag and by command name, and a function that joins the names with ", " for messages. I also add a const `exportData(format)` on the document that returns the bytes, either `xmlExportText()` or `csvText(lineEnd, delimiter)` as UTF-8. Both front ends then share both the list and the byte production. I could keep the switch and only share the byte function, but then the tags and the names would still live in two places, and that is the drift I want to remove.

`exportButtonPressed` becomes generic. It looks up the format and returns empty for an unknown tag. It also returns empty for the property list when there are no rows, which keeps the old rule that an empty XML export is not written, and I say so in a comment. It picks "xml" or "txt" for the extension and "Export to XML" or "Export to CSV" for the title, opens the panel, and writes `exportData`. The order changes slightly: `exportXML` built the root before opening the panel, and now the bytes are built after a path is chosen, which is harmless. The per-format methods and `exportCSVFile` go away, so any callers, such as menu actions or the header declarations, need checking. The header needs a forward declaration of `ExportFormat`.

On the command line, `runSchedule` resolves `--format` with `exportFormatNamed`. Its usage error lists `exportFormatNames()`, and the subcommand synopsis joins the names with "|". It keeps its explicit "the document has no schedule" error for an empty property list, then calls `exportData`. The default of "csv-crlf" has to match a command name in the table.

Tests should pin down several things. Each tag maps to the same line end and delimiter as before. The command names match the old five, so existing scripts keep working. `exportData` gives the same bytes as the old CSV and XML paths. An unknown tag or name yields nothing. An empty document gives no XML file from the button and an error from the CLI, while CSV still writes.